Only the configuration load writes its error text to the terminal before the error box opens. Other start failures, such as the member connection or the notice check, only show the modal box. Started from a script or on a virtual screen, nobody sees that box, and the start just seems to hang. Every start error should print to standard error first, one problem a line, and then open the box.

Today openMainForm catches the configuration load's exception and does three things inline. It writes errorText(e) with a newline to stderr, flushes it, and calls showErrorBox. The member connection and the notice check have no such path, so their failures would only reach the modal box. Any terminal output they produced afterwards would be stuck behind it. I want one shared routine for this header: showStartError writes and flushes stderr, then hands the text to the message sink. reportUncaughtAtStart is the noexcept wrapper for an exception, so the inline copy in openMainForm collapses to a single call. guardedStart mirrors guarded() for the start's handlers.

The reporter itself must not throw. If showStartError fails, it falls back to a fixed line on stderr. The test should show that the terminal text is already there at the moment the box opens, not just by the end of the start. It can read the captured stderr from inside the recorder's show() to check this. It should also cover more refusal cases than missing keys: a host containing a comma, a database line that decodes to a bad port, and a section given twice.